The read-if-present routine that fills a reusable buffer can also report whether the path's last step was a symbolic link, and every file status carries a hard-link count. I don't think anything needs either one any more, though the catalogue's callers still need checking. Both add cost and surface area: asking about the link can mean opening the file twice. I want both removed. A status read through a link should simply be the status of the target file.

When a caller passes throughLink, ReadFileIfPresent first opens the path with O_NOFOLLOW added. It treats a failure with ELOOP as "the last step is a link" and opens the path a second time to follow it. OpenForReading takes an extra-flags argument only to support this. StatusFrom also copies st_nlink into FileStatus::Links. Because FileStatus uses a defaulted operator==, that count takes part in every comparison of statuses.

The link answer is shaky anyway. ELOOP is also what the first open gets when a path has too many levels of links, and then the second open fails in its own way. I could keep the parameter with its nullptr default and simply stop using it. But then the O_NOFOLLOW branch and the flags argument stay as code nobody runs. Cutting the parameter from the declaration and the definition means any caller that still passes a fourth argument fails to compile, which finds the leftovers for me. I still need to go over the catalogue's callers and anything that reads status.Links or depends on it being in equality. OpenForReading goes back to a single fixed set of flags, and the header comments lose the sentence about the link and the field's comment.

The table test drops its ThroughLink column and the check that Links equals 1. In their place, for each row that is present, including link.xml, the test checks that the status filled in is equal to StatusOfFile of a.xml. That pins down that reading through a link reports the target's status. The rows for missing files, dangling links, folders and pipes should behave exactly as before.